The checker warns "Line number above 65529 is not returned by Erl" for some line numbers that are well within range. A label written with leading zeros, such as 000010, counts as too long and is flagged even though its value is 10. The warning should depend only on the numeric value. The label table already treats such labels as plain numbers, and the warning should agree with it, so users stop seeing false warnings on valid, zero-padded line numbers.

Right now OnLabel calls IsErlReachable on lexed.label. That helper rejects anything longer than 5 characters before it looks at the value, then compares the parsed int32 against kMaxErlLine. Afterwards labels_.Define parses the same text a second time through a NumberOf helper that is private to the label table's source. The two parsers disagree. NumberOf accepts up to 19 digits and yields the value, which is probably how zero-padded labels come to match their unpadded jumps. IsErlReachable counts characters instead, so a long zero-padded label that the table treats as a small number still draws the warning.

I want a single parse that both the warning and the table use. I'll make NumberOf a public static member of LabelTable and parse once in OnLabel. The warning then fires when the result is nullopt, meaning more than 19 digits, or when the value exceeds kMaxErlLine. kMaxErlLine becomes uint64_t so the comparison matches the type. I also add DefineNumber so the parsed value goes straight into the table. Define then delegates to it, and labels that do not parse still go through Define as names. I could keep IsErlReachable and strip leading zeros there, but that would still leave two parsers that can drift apart. While I'm in this file, I'll move the inline '#' directive test in Lex into an IsDirective helper, with no change in behaviour.

Tests should check that 000010 gives no warning, that 65529 is accepted and 65530 warned, and that a number too long for 64 bits is still warned and still resolves as a name.